When another station commits a change to a table (an add, a rewrite, even one with identical bytes, or an erase), a desk has no way to learn of it short of re-reading the table. Every open table should carry a change stamp that moves with each committed change from any other station, including on a database server, and stays put when anyone only reads. That way lists can refresh themselves instead of showing stale rows.

Today the Postgres connection assumes an idle session is sent nothing unless the server ends it. So endedByServer (const) just polls the socket and treats any readable byte as the end. If I have the server announce committed changes with LISTEN/NOTIFY, those notices land on idle sockets. The current check would then take each notice for a terminated session. So endedByServer must stop being const. It should consume input, count any notifications into a per-channel map (a takeNotices step), and report the end only when PQstatus is no longer CONNECTION_OK. A per-statement trigger that calls pg_notify fits better than polling a timestamp or row count: the notice goes out only on commit, and it fires on same-bytes rewrites too.

Channel names must match on every desk and stay within the identifier limit. So channelOf hashes the schema-qualified table name with FNV-1a behind a fixed prefix. followChanges checks pg_trigger and, if the trigger is missing, tries to create the function and trigger under an advisory lock. A role without the right to do that just gets no notices, and the table is shown as read. The listened channels go into listening_ so a reset can listen again. Tests should pin down that reads leave the stamp alone and that add, change and erase each move it within a bounded wait.